Every time the day window is shown, the food log reads the same few things again: whether the log tables exist, the day's food items and exercises, and the day's eaten total. The profile reader and the data-version check do the same. Each of these reads prepares its SQL from scratch, so the same statements are parsed over and over on a path the user hits constantly. These repeated reads should reuse their prepared form for as long as the connection is open. Results must not change, and another program must still be able to write to the file at any time.

Right now hasTables, read and eatenOn each build a fresh sqlite::Statement from a QStringLiteral whenever they are called. The Statement is prepared, bound, stepped, and finalized when it goes out of scope. hasTables runs before read and before eatenOn, so one showing of the day window prepares several statements. eatenOn is also asked after every item added, as its own comment says. None of this is wrong, but the SQL never changes, and parsing it each time is wasted work on the window's hottest path.

I'm using the new cached() helper in the sqlite layer. It keeps one prepared Statement per connection and SQL literal and hands it out wrapped in a CachedStatement. That wrapper resets and unbinds the statement when the use ends. A hand-rolled static Statement inside each function would not do: the sqlite3* handle can change on reconnection, and a statement that outlives its connection would be a problem. The shared cache is keyed by the connection's address and is cleared in CloseDatabase before sqlite3_close_v2. A handle address that a later connection gets again therefore never finds stale statements. Keying by the literal's address means I must pass plain string literals, not QStringLiterals or built strings. Each call site needs exactly one literal. That holds here because each query text sits in one place.

The reset in the destructor matters. A statement stepped part-way keeps the file's read lock, and other programs could not write. hasTables and eatenOn step only once, and the profile read stops after one row, so without the reset they would sit holding locks. Reset also clears bindings, so a later use never sees an earlier day's parameters. In read I put the items query in its own block. Its CachedStatement then ends, and the statement is reset, before the exercises query starts. The exercises one ends at return. I compute the day bounds once as `from` and `to` and bind both queries to them, instead of calling dayStart twice per query. I also add a comment that these reads are kept prepared because the day window reads its day on every showing.

One edge case: a cached statement is shared, and the header says one use at a time per statement. read, hasTables and eatenOn each use distinct SQL, so none of them nests a use of the same statement. A connection is used by one thread at a time, so concurrent use of the same entry should not arise. The map is behind a mutex only because the automatic backup opens its own connection on another thread. Another case is a failed prepare. It throws just as the old constructor did, and nothing is stored, so the behaviour on a broken file stays the same. A schema change by another program leaves the prepared statement valid as far as SQLite is concerned, since it re-prepares on schema change.

The same treatment goes to the profile reader's table check and row read. The PRAGMA data_version read in reload gets it too. Those sit in other files, alongside the header and implementation of cached() and CachedStatement.

The test should pin down three things. A reused statement starts with no bindings: binding nothing after a bound use returns no row. A use abandoned after one step leaves no lock: a second connection with a zero busy timeout can insert at once. And after the connection is reopened, the query sees the new row through fresh statements rather than a stale cached one.